Today the lesson window reads the pupils folder, the lesson folders and whether the teacher is at the keyboard from a program-wide current context. It also takes the current pupil from global state. Because of this the window cannot be built or tested on its own, and nothing makes clear which pupil a lesson or practice run belongs to. The lesson window should be told its folders and whether it runs for the teacher when it is made. It should keep the pupil it greets, and it should pass that pupil to everything it starts, including the statistics window.

Right now CLessonDlg has only a parent in its constructor. Everything else comes from CProgramContext::Current(). It builds m_classStore from ContextPupilsFolder(). It shows the class button when the context's teacherMode is set. It finds lessons through LessonFolders of the context's folders. It greets whoever GetCurrentPupil() returns after ChoosePupil(). The lesson runner is a callback that takes the path and whether a next lesson follows. The practice runner takes no arguments. So every callee has to ask the global for the pupil, and the pupil the dialog greets is only the same as the one it runs by convention.

I'll make the constructor take a ProgramFolders value and a teacherMode flag, and store them as members. m_classStore must be built from m_folders.pupils. That works only because m_folders is declared before the class store in the class. The class store sits further down, so member order holds, and I must keep it that way. Initialise will choose the pupil into an m_pupil member and hand the folder and pupil to the lesson list. It then greets that pupil. Pupil() exposes it as Windows-1250 text. It stays empty before Initialise or when the folder has no pupil. Callers must handle that empty case rather than assume a name.

The lesson and practice callbacks change shape. LessonRunner gains the pupil as its first argument, and a PracticeRunner type takes the pupil too. RunSelectedLesson passes m_pupil on each loop pass. Help used to be connected straight to the free OpenHelpFile. I'll route it through a const member OpenHelp, probably so it can reach the program folders to find the help file instead of the context. CStatsDlg also changes to take the pupils folder, the pupil and teacherMode. ShowStatistics must pass m_folders.pupils, m_pupil and m_teacherMode. Otherwise a pupil in a school's class folder would see classmates they shouldn't. The startup code that builds this dialog, and every test that made it with no arguments, must supply folders and the teacher flag. The warning and outbox helpers there must take folders explicitly too.

Tests should pin down the following. The class button is hidden unless teacherMode is true. The lesson runner receives the same pupil that the greeting shows. F3 and the practice button pass that pupil too. The lesson list comes from the folders given, not any global. With an empty pupils folder, Pupil() stays empty and runners receive an empty name.